The stretch path in the effect engine's header uses "settled" and "held" loosely. The same word can mean that the smoothed amounts have reached their block targets, that something does not change over a stretch, or that the stretch lies in one sixteenth. Two independent yes/no switches on the front recording also describe a single choice, and together they allow a combination that can never occur. I want one word per idea, used the same way in the engine, the tail code and the stretch record. I also want that choice expressed so an impossible case cannot be written. Audio output must not change.

The engine currently keeps `amountsSettled`, fed by `smoothed.settledOn(...)`, and passes `amountsKnownSettled` into `beginSample`. The tail side speaks of `stretch.amountsHeld`, `heldAmounts` and `inputsHeld`, and `processTail` and `forEachTailSample` take `amountsHeld` and `inputsHeld` parameters. `onlyReplaysRemain()` also asks the sketch `isDelaySettled`. That one word covers two different facts. One is that every smoothed amount sits on what the block asks for. The other is that a value does not change across the run being processed. Someone reading `amountsHeld` next to `amountsSettled` cannot easily tell which is the cause and which is the consequence.

I'll settle on three terms. "On targets" means the smoothed amounts have reached the block's values; amounts on their targets then stay steady to the end of the block. "Steady" means a value does not change over the run, so it is read or decided once before the loop. "Same indices" keeps its existing meaning of a run inside one sixteenth. I'll write this glossary once, next to `TailStretch` where the stretch is defined, rather than repeating it at every use. The renames then follow. `amountsSettled` becomes `amountsOnTargets` and `settledOn` becomes `onTargets`. The delay query becomes `isDelaySteady`. The stretch fields become `hasSteadyAmounts` and `steadyAmounts`, and the tail template parameters become `amountsSteady` and `inputsSteady`. Comments that say "holds" or "settled" get the matching word.

`recordFront` currently takes `bool onlyReplays` and `bool steadyHalf`. These two cannot both be true. `onlyReplaysRemain()` requires HALF's amount to be at most 0, while `halfRunsSteadily()` requires it to be above 0. Two bools let a caller instantiate that impossible pairing and force a reader to check that nobody does. A small enum with the values everything, replays and steadyHalf names exactly the three cases. `amountsKnownOnTargets` then reduces to "work is not everything". This keeps the current meaning, since both `onlyReplaysRemain()` and `halfRunsSteadily()` already require the amounts to be on their targets. I'm keeping `steadyKind` as a separate parameter because it is independent of the front-work choice. The parameter order changes: the work value comes second and the `steadyHalf` default disappears. Every call site of `recordFront` in the implementation therefore has to pass a work value explicitly, so I'll need to go through those calls.

The places that need edits are the `SmoothedAmounts` method, the sketch's delay query and its callers, `TailStretch` and whoever sets its fields, the tail loop helper, and `processRun` and `beginSample`. Any other users of the old names probably exist elsewhere and need a search. The compiler will catch any that are missed.

This is meant to change only names and structure, so a test should pin down that behaviour is unchanged. Processing the same input and automation through the stretch path should give sample-identical output to the sample-by-sample path and to the old build. The input should cover blocks with only replays, blocks with HALF at a steady nonzero amount, and blocks where the amounts are still moving.